When the settings file is over the 16 MiB limit, the program refuses to read it, and then every save fails too, with a second error. The oversized file stays in place, so the user's settings are never saved again. An oversized file should be handled like any other unreadable settings file: report it once at load, then set it aside on save and write fresh settings.

Today loading the settings document raises EInOutError for a file over kMaxSettingsFileSize, with the message "is larger than 16 MiB and is not read." LoadSettings reports that through the prompter. SaveSettings then runs into the same size check and fails before it copies the old file aside. The prompter gets a second message and the huge file is left exactly as it was. So one bad file blocks every later save. Malformed or missing files already come back as an empty document with loaded set to false, and the save path probably already moves an unreadable file aside to a ".bad" name. The size limit is the one case that takes a separate, throwing path.

I want the size check to stop raising and to report a problem text, "it is larger than 16 MiB", like any other read failure. Loading then gives an empty document, and the load message takes the general form "The settings file … cannot be read: it is larger than 16 MiB." I still need to check where the text after that prefix comes from. With the exception gone, the save falls into the ordinary move-aside path.

The test should use a value that would switch AutoUpdate on if the file were read, such as -1, so a read cannot go unnoticed. It should pin down exactly one message after load and none added by the save. It should also check that the huge file's bytes end up unchanged in fileName + ".bad", and that the new file's root holds just AutoUpdate and Ports. The document-level test changes too: the huge file joins the list of inputs that give empty documents.